After making an ASCII picture, there is no way to see what the art looks like from inside the program. The only preview window shows the source picture. Users want a menu item that opens the result file, drawn as a picture, full screen. It should be available only when the result box names a readable art file, so they can check their output without leaving the program.

Today pp has a fixed "Preview Picture" caption and one entry point, showPicture. That method bumps m_request, decodes the file on a QThread through PictureLoader::load, shows only the latest request, and reports the fixed "The Source Picture Could Not Be Loaded" message on failure. I could write a second window class for art, but all the hard parts are already here: the thread, the request counter, the wait on aboutToQuit, and PC1 sizing. So I make the caption a constructor argument, with the old text as the default. I also pull the thread logic into a private showLoaded that takes a loader function and a failure message. showPicture keeps its empty-path case, which bumps m_request and clears PC1, and otherwise calls showLoaded. The new showArt calls showLoaded with a function that reads the art file and renders it. It uses the detail recorded in the file, else the detail it is passed, and treats a null image as failure.

frmASCII needs a View menu with the item, plus a second pp owned and closed the same way as m_preview. The item is enabled only when not running and readArtFile succeeds. It is rechecked on result-text changes, after cmdMake, and when the menu opens, because the file may change on disk. A test should check that the item stays disabled for a missing file and for a non-art file, that the window is separate with the right title, and that the picture size matches the recorded detail.